The help panel in the playlist window does not look as it was drawn. Its texts use a compact font in place of the intended 8.25 pt Arial (11 pixels, title in bold), and their boxes are stretched to the panel's right margin and down to the next text. Each text should sit in exactly its designed box, in the intended face, with its whole caption readable. Separately, column widths worked out from the list's current columns should not drift through repeated twips-to-pixel rounding.

Today `creerAide` takes a compact variant of `Picture1`'s font and enlarges every label. The width grows to the panel width minus 240 minus the label's left edge when that is larger than the designed width. The height reaches down to 45 twips above the next text, or to 120 above the panel's bottom for the last one. That hides the real fault: the face is wrong, so the boxes were widened to make room. I'd rather give each label its designed rectangle, set Arial at 11 pixels (bold only for index 7), and let the shared label helper in platform/label_text.h fit the text to the box. Other windows' labels are moving to that helper and to its `arial` too, so the help panel behaves the same way and keeps no geometry rules of its own. I still need to check how the helper treats a caption that is slightly too tall.

The test should pin the geometry to each twips box converted to pixels, a pixel size of 11, bold only on index 7, and a caption that is whole. Its word-wrapped bounding rectangle must fit the label width, and its height may overrun the label by at most half a line height.

For the columns, the view keeps whole pixels, so converting a pixel width back to twips and then rounding again can drift. I'll add a helper that returns the declared `kColonnes` width when the column's pixel width still equals that width's pixel conversion. Otherwise it converts the pixels back. It only applies to columns 1 through the table size. The callers that widen the columns on first show probably need to use it, and that still needs a look.